The stdin-driven probe for the port backend only lets a test open devices, send immediate notes, system exclusive messages and bursts, and close them. Two things cannot be exercised through it. One is a note with a due time in the future. The JACK port now places each message by its due time on the playback's clock, so this needs testing. The other is the end-of-song release on a device. I want two more commands, each answering "ok" or "failed" on a line like the others, so tests can drive scheduled sends and release through the probe.

Right now the loop reads a command, a device number and one value with sscanf, and dispatches on the command word. Every note goes out through probe_send, which apparently sends for immediate delivery. Nothing in the probe passes a due time to the device's send or calls its release. The JACK backend now stamps each message with a target on the server's clock, worked out from its due time plus a constant latency. A test needs to send a note due some milliseconds ahead and check when it arrives on the receiving side. The receiver's arrival printing is also changing so that it no longer takes a message before all its bytes are in.

I'm adding a fourth unsigned field to the sscanf format and requiring exactly four fields for "later". A missing delay is then rejected rather than read as zero. The due time is smf::system_clock().now_ms() plus the delay. I should probably check that this is the same clock the device was opened with, or the offset is meaningless. The note goes straight to devices[n]->send with smf::MESSAGE_SHORT rather than through probe_send, because the helper presumably has no due-time parameter. "release" needs only the device number. Like "later", it checks devices[n] first.

Both new commands fall through to whatever the final branch does when the device isn't open, which I still need to confirm. The header comment has to list both commands and their replies. A test should pin down three things. A "later" note reaches the receiver about its delay plus the backend's latency after it is sent. Two notes with different delays arrive in order. "release" on an open device answers "release N: ok".